When a method run in a language process hits an error and no error method takes it, the error is only copied into the last error context and set as the language error. The user never sees it, and the method keeps running past the failing line. What is wanted is that such an error is reported to the user and ends the method. The exceptions are when an error method is enabled, when the task is dying, and when code has deliberately suppressed errors for a while. Without this, failures in processes go unnoticed.

Today CheckErrorStack copies any error on the task's stack into the last error context through CopyTaskErrorContext and stores the resulting code as the host's language error. It does nothing else. The old comment says this is a placeholder until an error dialog exists. Now that DisplayErrorDialog is available, unhandled errors in a language process should be shown. The method should then stop because the context is aborting, and CheckErrorStack should answer kErrQ7Aborted when the host is aborting after the dialog.

The rule I want is this. Show the error only when the host has no error method enabled, the current task is not dying, there is a current Q7 task, and that task's error-disabler depth is zero. In every other case, keep the current behaviour of copying into the error context. When the error is shown, the host's language error is set even if the code is 0, so a clean command after a reported error leaves no stale error. I also want CopyTaskErrorContext to write into the host's fLastErrorContext instead of the component's own. Then a component context records its error where the host looks for it, matching how fLanguageError already lives on the host.

Suppression needs a scoped object. StLanguageContextErrorDisabler raises the process's disabler depth and installs a fresh error context. It clears the language error, saves the current error method name and its enabled state, and then enables an empty error method so errors are recorded rather than shown. It also zeroes the process's close-trace-before-plugin-calls setting for the duration. The destructor restores everything except the cleared language error in reverse order. A disabler with no context or no process has to do nothing for the missing part. I add SetError, which returns the host so callers can chain.

CheckTaskThingsToDo should serve the process's pending requests (abort, sleep, freeze) through fProcess->CheckThingsToDo. A context that doesn't know its process yet takes the host's fProcess and serves it from the next line on. The dying-task check stays, so a task killed without an abort request, or one running outside any process, still ends its method.

Other code needs a per-host self stack and a debug-logger state stack. The self stack holds pairs of a retained pointer and a form object. PushSelfPointer builds a field pointer from the table's number, or pushes null. Pop releases the popped entry. The logger stack retains on push and hands the reference back to the caller on pop. The destructor must release whatever remains on both stacks. SetCheckPendingErrorsInAllContexts toggles pending-error checking on each component's compiled context. It refuses to switch off while the host still has pending errors. The header also gains the ExecuteFormula and ExecuteProjectMethodOnServer declarations that these pieces support.

Tests should check several things. In a language process, an error raised on line 2 of a three-line method produces a report naming "location: Utilities, line 2". The method answers -1000, and x stays 1. With an error method enabled, the same method finishes with the handler seeing the error. At the root level, a disabler keeps the error recorded rather than reported. A clean command clears the language error unless an error method is enabled. The shared host-with-component fixture can set this up.